The firmware-update fuzzer only drives amplifiers that misbehave: they drop, delay, repeat or corrupt replies. Nothing checks the case that matters most. An amplifier that answers every request at once and correctly must always be flashed completely and in order, whatever it puts in the offset bytes of its "RetWriteFlash" replies. When those replies never prove an echo, each block should be sent exactly once.

The final check is also out of date. It still expects an exact image in runs where the session is known to leave a block unverified: after a wait that held only replies naming other blocks, or where a late proof left a block as it was. That check should be brought in line. Across all runs, there should be at most one such stale-only wait.

Today every run uses a six-block image, 1300 bytes with a short last block, and one of the scripted, misbehaving amplifiers. `handle` routes each message through `current`, and `restart` spends input to pick what answers after a reboot. At the end, the harness checks that blocks went out in order. For a non-echoing amplifier it rejects a block sent again, except once in a row. If the run succeeded and the replies were "told", meaning the amplifier does not echo or at least two whole replies named different blocks, the flash must equal the image. That condition ignores two ways the session can still leave a block as it was, both counted by the session: `staleOnlyWaits` and `blocksLeftByLateProof`. Runs that hit either can fail the final check for no fault of the session. I add both to `told` and say so in the header comment.

The larger gap is that no run pins down the honest path. I add a second amplifier that answers every request well. It stores each block and replies with result 1, and only bytes 14-17 of each reply come from the input. I choose it by the first input byte, 'H'. FuzzedDataProvider takes integral choices from the end of the data, so the first byte is reached last and hardly disturbs the other runs. I consume that byte with `ConsumeBytes` only when it matches, so non-honest inputs keep their meaning.

The carried bytes cover the shapes a real amplifier might send:
- the true offset;
- zero;
- the 1 KiB page;
- the block before;
- the block index;
- a random block up to the highest one sent;
- a block one to three ahead;
- a counter from 1;
- arbitrary 7-bit bytes;
- raw bytes with the high bit possibly set.

Several of these can look like an echo for a while and then stop. Six blocks give little room for page-aligned or ahead-by-three patterns to diverge, so the honest amplifier gets a 3000-byte, twelve-block image.

Routing all of `handle` to the new answering path and making `restart` return true keeps the honest script from spending input on reboots or failures. It also avoids `current` switching to the other amplifier. Its answers always come from `first`.

The existing "no block sent twice unless repeated once" loop keys off `script.echoes`, which describes only the scripted amplifiers. For the honest one, a proved echo legitimately causes rewrites, so I skip that loop there and use a stricter count instead. The number of `WriteFlash` messages must equal the block count plus `blocksRewritten` plus `staleOnlyWaits`. When `offsetsEchoed` never became true, the count must equal the block count exactly. On top of that, the run must succeed and the flash must match the image byte for byte. Since `blocksInOrder` already runs on every path before the honest branch, order is covered.

`staleOnlyWaits > 1` becomes an abort for every run, honest or not. This matches the other fuzzer's bound, which also allows at most one and only when stale replies were skipped. In the unit tests, the comment for "the block before named" should read "each block once", since that is the promise now. Turning the flash-size assert into a soft failure lets the remaining cases still run. The honest branch returns early, so the final `ok` check and the `told` logic remain for the other runs.